The unit test sources for the command-line tool do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and some include blocks are not in sorted order (for example, the run_cli header comes before the pillow header). A formatter check or a plain format-on-save produces noisy unrelated diffs in these files. I want the test files brought into line with the project's style so later reviews show only real changes. The tests must keep doing exactly what they do now.

Right now the modern CLI test file and several sibling test files contain long statements on single lines. These include the EXPECT_EQ with a trailing streamed message in the Windows preset test, the expected-icotool-line concatenations, the RunCli call in the pad test, the checker path, and the vector of bad option lists in ModernOptions. The include block also lists "tests/unit/run_cli.h" before "tests/unit/pillow.h", which is out of alphabetical order. The sibling file has the same issue with "base/byte_order.h" placed after the cli headers. Nothing here is a behaviour bug. These files probably predate the column limit and include sorting being applied, or they were edited without running the formatter.

I will let the project's formatter rewrite these files rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, so the next person to run it would just get another diff. Excluding the test directory from formatting would keep the inconsistency. Judging by where the breaks land, the limit is probably around 100 columns, but I go with whatever the formatter's configuration says rather than a number I pick myself.

The part I check closely is that every rewrite leaves the meaning untouched. The Pillow script string gets split into two adjacent literals, "...im.load(); " and "print(im.mode)". The trailing space must stay on the first piece so the concatenated Python source is byte-for-byte the same. The icotool expected strings are reflowed across `+` operators, so I confirm that no separator such as " --height=" or "  32 bits  " loses or gains a space. Streamed gtest messages moved onto continuation lines still attach to the same assertion, so failure output is unchanged. The anonymous struct in the sibling Cli test is only expanded onto several lines, and its field order stays the same.

The GTEST_SKIP guard in EveryCombinationPassesTheStrictChecker moves onto its own line under the `if` without braces. It is still a single statement, so the skip condition behaves as before. The bad-options list in ModernOptions becomes one entry per line. I check that all ten cases survive, from {"-s", "17"} through {"--list=x"}. The lambda for the "entry past the end" case is only wrapped; its offsets stay 6 + 16 + 8.

Other test files need the same pass: the sibling CLI test, the bad-bitmap cases with their Patched helpers, and the source-matrix test with its Shape loop. Each gets identical treatment so the whole test tree is consistent. Production sources may need the same look, but that is a separate question. I touch them only if the formatter flags them too.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check: every test should build and produce the same outcomes before and after. That includes the icotool and Pillow cross-checks where those tools are installed. Beyond that, the formatter run in check-only mode should report nothing for these files, so the style stays fixed from here on.